There is no way to see what a request will look like after variable substitution without actually sending it. Users editing a request against an environment can't tell which placeholders will be filled in or which names are missing until the send goes out. I want the API to accept a request and return it with variables resolved against the active environment, together with the names it could not resolve, without executing or recording anything. Malformed bodies should get a 400, as other endpoints do. Collections, environments and settings must keep behaving exactly as they do now.

Right now every handler in this file is a member of `Server`. Each one except the settings read reaches into `workspace_` directly. Environment saves and deletes call `refreshEnvCache()`, and settings go through `settingsSnapshot()` and a `unique_lock` on `mu_` around `settings_`. The resolver the WebSocket and other handlers use also comes from `Server`. Adding a resolve-preview endpoint on top of that means another member function and more reliance on `Server`'s private state, and `Server` is already the place where the mutex, the settings, the environment cache and every handler live together.

Instead I'm turning the handlers into free functions that take a `const Deps&`. The environment cache and the settings move into a `WorkspaceState` that owns its own `shared_mutex`, so the locking disappears from the handlers. Saving settings becomes `d.state.setSettings(s)` followed by the workspace write, in the same order as before. Reads go through `d.state.settings()`. Environment saves and deletes call `d.state.refreshEnvironments()` after a successful workspace write, just as `refreshEnvCache()` was called before.

I considered keeping `Server` and making the new endpoint a member like the rest. But the history recording, the WebSocket handshake logging and the resolver all need the same state, and a `Deps` record lets each handler file depend only on what it uses. It also makes a handler callable in a test without standing up a whole server.

The new handler reads a `model::Request` from the body and returns 400 with the read error if that fails. It then takes a fresh resolver from `d.state.resolver()` and runs `Request(in)` on it. `UnresolvedNames()` is read only afterwards, because the list presumably fills in as substitution happens, so order matters. The result is a small local struct serialised with fields "request" and "unresolved". I initialise `Unresolved` with `std::nullopt` and then assign it, which suggests `model::List` is optional-like; that needs a look to confirm the JSON it produces when nothing is missing. When the active environment does not exist, the resolver is empty, so every referenced name should come back unresolved rather than producing an error. Nothing here touches the history, so a preview is never recorded.

Several other places have to change with this. The route table needs to bind the new handler. The header declaring all handlers gets its entry. The history, files, HTTP, WebSocket and gRPC handler files all move to the `Deps` signature. `record` becomes a free function taking the history and the state, and `recordWSHandshake` moves into the anonymous namespace as a free function. The `Server` class itself probably shrinks to building `Deps` and the router, and whatever still calls its old members needs checking.

Tests should pin down several behaviours:
- A request whose placeholders are all defined in the active environment comes back fully substituted with no unresolved names.
- An undefined placeholder is listed by name.
- With no active environment, all referenced names are listed.
- A malformed body gets a 400.
- Saving an environment and then resolving sees the new values, which confirms the cache refresh still happens.
- Settings saved with a `HistoryLimit` of zero or below read back with `store::kDefaultHistoryLimit`, and the existing collection and environment endpoints return the same statuses as before.